Two test files each carry their own private copy of the same helper that splits program output or a log into lines without their line ends. That duplication should go. Both tests should use one shared version from the common test support code, so any fix to it is made once.

Today this test file defines linesOf in its anonymous namespace. It reads the text through an istringstream with std::getline and collects each line without its newline. The Icecast-based test has a word-for-word copy in its own anonymous namespace. Because both copies live in anonymous namespaces, nothing stops them from drifting apart. The test support library in korvanel::test already holds shared helpers such as readFile and writeFile, so that is the natural home for it. I'd rather move it there than keep the copies or put it in a header as an inline function, which would not match how readFile and writeFile are declared.

I move the body into the support source unchanged and declare it in the support header. That header now needs <vector>, and the support source probably needs <sstream>, which I still have to check. Both tests then bring it in with using test::linesOf. This file's <sstream> include may now be unused and is worth a look. Since the behaviour does not change, the existing tests that split output into lines already cover it.